The style 7 background (four fans of thin triangles spreading from the centre of the picture) does not always tile cleanly. At some picture sizes, single pixels between neighbouring triangles are painted by no triangle, so the colour-1 fill shows through as specks along the fan edges. The fan triangles should meet exactly at every size, with each pixel taken by the triangle whose area holds its centre. A regression test should cover several common screen sizes and an odd small one, so that a gap cannot come back unnoticed.

Right now paintFans builds each triangle as a ConvexShape in doubles. For a row it evaluates each edge that spans the row centre as x0 + (yc − y0) × slope, takes the min and max, and turns that into pixels with centresIn, which uses ceil(a − 0.5). Two neighbouring triangles share an edge, such as the one from the centre to {0, yj}. Each triangle, though, walks that edge from the other end, so the edge gets a different start point each time. A centre lying on or very close to the shared edge can then land on a slightly different side of the rounded x in each triangle. When it lands outside both, nothing paints it and the colour-1 fill shows. This is a rounding problem, not a geometry problem, because every corner here is an integer point.

RegionBuilder::addPolygon already solves this exactly. It uses integer coordinates, an exact crossing with ceilDiv, and a winding rule, so shapes sharing an edge neither overlap nor leave gaps. I'd rather not harden the double version with epsilons. I'll pull that scan loop out into a shared scan converter. It gets its own span type and coordinate limit, and floorDiv and ceilDiv move into core/Rounding.h. addPolygon and paintFans then both use it, with the fan corners as plain Points. RegionBuilder keeps its limitCoord clamping, now tied to the converter's limit. Its own Span and Crossing types go away, and the header comment about the top-left rule needs rewording to point at the converter.

The test paints style 7 from black to white, so triangle i is grey level i and only the first triangle of each fan is black. Any other black pixel is therefore a gap. I check each black pixel against the four first triangles, computed with the same mulDiv corners. For that check I test whether the pixel centre lies in the closed triangle, using doubled integer coordinates and 64-bit cross products so the test itself is exact and counts boundary centres as inside. I cover 800x600, 1366x768, 1680x1050, 1024x768 and an odd 97x61. For each size I report at most a few positions and expect zero gaps.